When a block sensor's firmware or start-gun sounds are uploaded through its boot monitor, the program does nothing else while it waits on the serial line. It cannot serve the links, repaint, or respond to the break key. Ordinary exchanges with the sensors already serve these between their waits. The upload dialogue should do the same for the whole of its run.

Today QvBootMonitor::Upload takes the port, the data, the address, the attempt count and a progress callback. It waits inside a private Command helper that sends a line and waits for "ok" or "err". It also drains input through QvDrainInput, which only reads and drops bytes until the line is quiet. Neither wait knows about a LinkWaitReporter, so the command wait blocks for up to the port's read time-out, and the drain until the line has been quiet for its quiet time, with nothing served.

I'll give Upload an optional LinkWaitReporter pointer, defaulting to null so that callers without one behave as now. Upload will pass it down to every wait, including QvDrainInput, which gets the same optional parameter. The private Command helper goes from the header; its waits will be handled inside the implementation, where the reporter is reachable. In QvBlockSensors::Upload I'll take exchange.WaitReporter(), hold a ShownWait around the call, and pass the reporter in. Because each wait now holds the program's other work, ReadTimeout is capped at kMaxReadTimeoutMs. A test should check that the reporter is served between slices both during command waits and during drains, and that a null reporter still gives the existing 5002, 5006 and 5000 failures.